Binding Python values as statement parameters goes wrong in three ways. An int above the signed 64-bit range is quietly turned into an unsigned value instead of being rejected, although the store only has signed 64-bit integers; only the negative side raises an error. A timezone-aware datetime bound to a timestamp-with-offset parameter should keep its UTC offset. And str parameters for text columns go through an extra UTF-8 copy before reaching the engine, which works in UTF-16. Out-of-range ints on either side should raise the same DataError, aware datetimes should keep their offset, and text should reach the engine without the detour.

Today `PythonToVariant` ignores its `dataType` argument, so a value converts the same way whatever parameter it is bound to. The `ptLong` branch uses `PyLong_AsLongLongAndOverflow`. A negative overflow raises "cannot create value from the int object: out of range", but a positive overflow falls back to `PyLong_AsUnsignedLongLong` and returns a `uint64_t` variant. The store's integers are signed 64-bit, so a value such as 2**63 reaches the engine as something it cannot hold, and the two sides of the range behave differently. The fix is to treat any nonzero `overflow` the same way and raise the existing DataError. I would rather keep the single message than add a separate one for the positive side.

For datetimes, what the `ptDateTime` branch does with an offset still needs checking, but I expect it treats the value as naive and loses the zone. When `kind` is `ptDateTime`, `dataType` is `dtSQLTimeStampOffset` and the value is aware, I want to convert before the switch runs. Aware means a `datetime` (not a `date`) whose `tzinfo` is not None and whose `utcoffset()` is also not None. A tzinfo can return None from `utcoffset`, and such a value is effectively naive, so the check has to call the method and not just look at `hastzinfo`. The header declares this check as a public function, probably so the cursor can use it when choosing a parameter's type; I'll confirm where it is called.

The converted value is a string, "YYYY-MM-DD HH:MM:SS.fff +HH:MM", built with `snprintf`, which is why `<cstdio>` is included. I take the offset as days*86400 plus seconds from the timedelta, so negative offsets, which Python stores with days = -1, come out as negative seconds. The sign is written separately and the absolute minutes are split into hours and minutes. An offset that is not a whole number of minutes (leftover seconds or microseconds) cannot be written in that form. In that case I subtract the offset from the value to get UTC and write +00:00; the instant is preserved even though the local reading is not. Microseconds are truncated to milliseconds, which matches the format.

For `ptUnicode` with `dtString` or `dtWideString`, I build a `std::u16string` straight from the string's canonical storage after `PyUnicode_READY`. 1-byte kind is Latin-1 and 2-byte kind is UCS-2, so both widen unit for unit. The 4-byte kind has to split code points at or above 0x10000 into surrogate pairs. For other data types the existing `PyUnicode_AsUTF8AndSize` path stays. This assumes a `Variant` can be built from `std::u16string`, which I'll verify. The other option is to keep going through UTF-8 and rely on the faster `Utf8ToUtf16`. That still pays for encoding and then decoding, where reading the storage directly pays for neither.

Errors from `utcoffset` or the subtraction go through `Checked`, so a failing tzinfo turns into a Python error rather than crashing. `PyRef` holds the temporary objects, so nothing leaks when an exception is thrown partway through. These helpers go in an anonymous namespace except the aware check.

Tests should pin down the following. 2**63 and -2**63-1 both raise DataError, and 2**63-1 and -2**63 still bind. An aware datetime with +05:30, and one with -03:00, round-trips with its offset into a timestamp-with-offset column. An offset with seconds is stored as the UTC instant. A naive datetime, and one whose tzinfo returns None from `utcoffset`, behave as before. Text round-trips correctly for ASCII, Latin-1, BMP and non-BMP (emoji) strings into both string and wide-string columns.